Primary-section parts get different names depending on where they show up. Problem-check messages call the sense resistor "sense resistor", but the schematic and the written summary call it "Sense Resistor". The reset diode and clamp capacitor have the same kind of mismatch. When a check flags a part, the user cannot match the message to the label on the schematic or in the summary. Every place that names a primary-section part (checks, analysis input messages, summary captions, schematic labels) should use one exact title per part, so the naming stays consistent and does not drift again.

Right now `FieldsOf` registers each part with `AddPart` and a hand-typed title. Some entries already go through `PartTitle(LossPart::...)`: the switches and the current sense transformer. Others pass lowercase literals: "sense resistor", "reset diode", "clamp capacitor". Those literals end up in problem-check messages such as "sense resistor resistance of the primary section". The summary writer and the schematic part definitions use their own capitalised literals, so one physical part has two spellings. The root cause is that the name is typed separately at each call site instead of coming from one source.

The code already points to the fix: `PartTitle` with a `LossPart` enumerator is the shared naming source, and some neighbouring entries use it. I'll route the sense resistor, reset diode and clamp capacitor through `PartTitle(LossPart::kPrimarySenseResistor)`, `kResetDiode` and `kClampCapacitor`. The other places that name these parts need the same treatment: the analysis fill messages, the `WriteSummary` captions and the schematic `PartDef`s. They should also cover the primary diodes, the sense diode, the sense amplifier, the reset capacitor, and the clamp resistor and diode. Lowercasing the summary and schematic labels to match the checks would be the wrong direction, because users already see the capitalised form. `PartTitle` presumably returns the title-case strings those views already show, though I should confirm each new enumerator's text matches the old caption exactly. Message shape stays the same: title, then the property, then the section phrase, so in the problem-check messages only the capitalisation of the part name changes.

Tests that compare message text must follow. The unrelated-part case in `TheSwitchDelaysEntriesDoNotFollowAnUnrelatedPart` expects "sense resistor resistance of the primary section". It now becomes "Sense Resistor resistance of the primary section". The diode rectifier expectation already uses title case and stays as it is. It would also help to pin down that the reset diode and clamp capacitor messages use the same title as their summary caption. That way a later literal cannot quietly reintroduce a mismatch.